The loopback test client can only read what the server sends until the server closes the connection. That makes it impossible to test several answers on one kept-open connection, or to read one answer while the connection stays up. Tests also cannot inspect a particular header of an answer. The client should be able to return the next complete answer on an open connection, sized by its Content-Length, and give back any header value by name. Upcoming tests of connection limits and keep-alive behaviour depend on both.

Today LoopbackClient offers ReceiveAll, which collects everything until the peer closes. The helpers StatusOf and BodyOf split a finished answer, but nothing reads one answer and stops. If an answer is followed by another, or the socket simply stays open, ReceiveAll waits until close or the bound. I want a read that knows where an answer ends. For these responses that end is the blank line after the headers plus Content-Length bytes.

I'll add a `received_` buffer to the client, so bytes read past one answer's end are kept for the next call rather than lost. A small ReceiveMore does one recv, retrying on EINTR, and returns false on error or close. ReceiveAnswer reads until "\r\n\r\n" appears, then takes Content-Length from the head through a new public HeaderOf. It reads until the whole body is buffered, cuts that prefix off, and returns it. When the header is missing or fails to parse, the length stays 0, so the answer is taken to be the head alone. HeaderOf matches "\r\n" + name + ": " exactly as the server writes it. It only accepts a match that lies before the blank line, so a body that happens to contain the text cannot match. I don't add chunked decoding, since these test answers probably always carry Content-Length.

The header file needs the declarations and the new member. The server tests probably want HeaderOf too. Tests using it should check that two answers sent back-to-back on one connection come out separately. They should also check that a close in the middle of an answer yields nullopt, and that HeaderOf ignores header-like text in the body.